Two benchmark sources each carry their own identical copy of a small event filter that notices when a given window gets painted. Keep one shared definition instead, so the paint-detection logic cannot drift between benchmarks and new benchmarks can reuse it.

Right now this benchmark file defines PaintWatch in its anonymous namespace. It is a QObject whose eventFilter sets Painted when a QEvent::Paint reaches a widget whose window() is the watched Window, and it always returns false so events pass through. The form benchmark holds the same class, word for word, plus a comment explaining that the form itself gets no paint because its controls cover it. Two copies means any fix to how painting is detected has to be made twice.

I'll move the class into a support header under bench/support and include it from both files. Then I delete the local definitions. The behaviour of showMainWindowUntilPainted and showFormUntilPainted should not change. I still need to check that the shared header keeps the form benchmark's comment about child controls painting and that its linkage suits several translation units. I also need to check that the bench build picks up the header's include path. The existing benchmarks should still report a paint for each window they show.